The root file list currently includes the hidden temporary files used while a page is being replaced. This covers both a temporary that is mid-write and one left behind when a run is killed. Clients then see half-written fragments as pages. The list should show only real pages.

ListRootFiles reads `root` and keeps every plain file whose name passes NormaliseOutputName unchanged. A replacement writes into a temporary named ".quarn-PID-N.tmp" next to the target. That name probably survives normalisation, so while a write is in progress it gets listed. If the writer dies, the fragment stays in the list for good. Checking ReplacementTemporariesOpen is not enough, because it only knows about this process and says nothing about fragments from a killed run.

I want to recognise the temporary purely by its name. So I'll exclude any entry for which ReplacementTemporaryOwner returns a nonzero pid. Skipping every dot name would be broader and might hide files the normaliser accepts on purpose. The parser matches only the exact form TemporaryName writes, with no sign and no leading zero. Near-misses therefore stay listed. So does a name with pid 0, since the parser reports 0 for it. Tests should pin down four cases. A temporary from this process is left out of the list. A temporary carrying a foreign pid, standing in for a killed run, is also left out. A look-alike name that does not match exactly still appears. Ordinary files keep their sorted CR LF listing.